The undulator and wiggler source windows each carry their own copy of the permanent-magnet Yes/No panel: the buttons, the magnet-type output, the field edit with its peak-field label, and the logic that switches between them. The result-field output table, the qs helper, and the connect-plus-act boilerplate are also copied into several source windows. These copies already drift apart; for example, the wiggler stores unit labels in outputs_ while the undulator keeps a separate units_ map. The windows should share one implementation so that their behaviour stays the same and fixes happen in one place. What the user sees should not change.

Today TfUndulator builds its permanent-magnet group by hand. It creates bbYes_ and bbNo_, the pnPerMag_ panel with a MagTyp output, and a field host that holds Wfield_ and fldmax_. showMagnetPanel toggles which of these are visible, and bbYesClick and bbNoClick call it and then Dirty. showResults walks UndulatorTexts and sends each name through outputs_ and units_. It special-cases Wfield and fldmax, and at step 3 or later it decides which panel to show. That last part has its own branch: when the magnet is permanent, the panel is only reshown if Wfield_ is hidden, so a field box the user opened with "No" stays open. TfWiggler has nearly the same panel, built a little differently (MagTyp_ is a label there), and its own addOut lambda.

I am moving the magnet panel into a PermanentMagnetPanel owned by the window through a unique_ptr. Its constructor takes the window, the host group, the layout, a flag and a dirty callback. The undulator passes true and the wiggler passes false, probably because only the undulator wants MagTyp as a result output. The panel provides magnetType(), makeField(), addGap(), field(), peakField(), showPeakField(), showKind() and followMagnet(). In the undulator, followMagnet(result_.permanentMagnet) takes over the step-3 branch, so the rule that a user-opened field box is kept has to live inside followMagnet. I need to check that it does. The wiggler may have relied on slightly different behaviour, and showKind has to match the old showMagnetPanel exactly.

The output bookkeeping moves into a results_ panel. It has add for widgets built elsewhere (MagTyp, edPwmmz with its unit label) and addField for the usual row with a minimum width. show(fields) replaces the loop. Wfield and fldmax still need their own pass after results_.show. The field box always receives the text under a QSignalBlocker, so writing a result does not mark the window dirty, and the fldmax label is set as well. Keeping that pass in the window is simpler than teaching the general panel about it. I still need to confirm that results_.show skips names it does not know, as the old loop did.

connectAction replaces connect with act wrapped around the slot. I am also routing Dirty-only slots through it, such as the grid cellClicked and the text edits. Those were plain connects before, so they now get whatever error handling act provides, which should be harmless. The shared qs goes into ui/texts.h, and each file-local copy is deleted. The defaults for harm and edDist now come from UndulatorInputs{} rather than hard-coded strings, and edDist starts empty until FormCreate fills it. fieldText replaces text().toStdString(). I need to confirm it returns the same string, or trims the text on purpose.

Other files have to change with this: the wiggler, the single-pass undulator, synrad, and the header that declares the removed members and slots. The wiggler's kResultNames clearing list also goes away, so whatever clears fields a refused calculation never reached has to move into the shared code.

Tests should pin down the following. The panel starts with the peak field shown. Yes and No switch the visible widgets and mark the window stale. A permanent-magnet result after the user pressed "No" keeps the field box. An electromagnet result shows the field box. Writing Wfield from results does not trigger Dirty. Unit labels such as leV2 and lwmmz update to the shown unit.